When an instrument goes silent partway through a MIDI system-file update, pressing Abort in the Stop dialog does not end the update promptly. The dialog stays up through a long reply timeout (5000 ticks, about 50 s). Abort should cut the wait short within a couple of seconds so the user regains control.

The update waits for the instrument's reply with a tick-based timeout of 5000 ticks. When the instrument stops answering, that wait probably runs its full length without checking whether the user asked to abort. So the Stop dialog's Abort has no visible effect until the timeout expires. Shortening the timeout would only shrink the delay, and it would cost slow but healthy instruments. I'd rather have the wait itself notice a pending abort request while it is still waiting, and still keep the long timeout for instruments that are merely slow. I still need to check the wait loop and the abort flag path to confirm where the check belongs.

The test sets up the simulated instrument so that it goes silent from packet 2, using the "silent-from-packet" option. It opens the MIDI ports, then runs the update through TestAbortRunningUpdate with an abort after 500. It pins that the call returns in under 2000, far below the 50 s a full timeout would take.